The uploader's file grid lists each queued suite's name, version and size, but gives no hint that a phone would reject the suite. Users only find out after uploading. Each row should show, without changing its cell texts, what a handset would say of that suite.

Today UploaderView only lets the core write log lines, set the row count, set cell text and ask for a drain, so Uploader::UpdateList can only post name, version and size per row. To carry a verdict to the window, the interface needs one more per-row call that takes the suite check's result. I'm giving SetGridRowVerdict an empty default body instead of making it pure virtual. That way any view that shows no notes, such as a test fake, keeps compiling and just ignores it. The Qt window overrides it to tint the row and set a tooltip.

Rows count from 1, like the cells. An empty verdict text has to clear the note, because UpdateList blanks row 1 when the list is empty and must drop any stale tint there. The header needs SuiteCheck.h for the type. A test should check that a view without an override still works, and that an empty verdict clears the row.